When the server rejects a request with BAD_REQUEST and sends no reason, the BadRequest error text carries an invented "(no reason given)" placeholder. The message should instead append exactly what the server sent, empty when it sent nothing, so it reflects the wire.

Today the BAD_REQUEST branch of fetch_and_validate_reply reads the reason with get_simple_message_text. If the reason is empty, it swaps in "(no reason given)" before building "Bad request message: <request>. <reason>". That placeholder is text the client makes up rather than anything the server said, and callers or logs that match on the message get a phrase that never crossed the wire. The comment already says an absent text is never read, so the special case only adds wording. I'll drop the empty check and concatenate get_simple_message_text(reply) directly. The error is still passed through trace_failure and thrown as BadRequest.

One edge case is deliberate: with no reason, the text now ends in the ". " separator, giving "Bad request message: LOAD_CONFIG. " with a trailing space. The "bad request without text" case in classifies_failed_replies has to expect exactly that string. The "no such config" case should still give "Bad request message: LOAD_CONFIG. no such config".